Glows and halo rings on our glowing controls get cut off. The colour swatch buttons, the lava-lamp bypass button, and similar glowing controls draw a soft glow larger than the component. The component edge then clips it into a hard, straight-edged rectangle, and the outer halo outlines around the lava lamp show as flat clipped line segments. The glow should always fade to nothing within the component's own bounds, and no halo outline should be drawn only partly. Controls must look right at any size, including cramped layouts where there is little room around the face.

At present, `GlowSwatchButton::paintButton` and `LavaLampBypassButton::paintLavaLamp` call `OrvaneTheme::drawSoftRadialGlow` with a radius taken only from the glow amount or strength and the swatch radius or button width. For the lava lamp that radius is `(0.25f * strength + 0.85f) * bw`, measured from a centre near the middle, so it can easily run past the component edge. The graphics context then clips it at the bounds, and the gradient stops mid-fade in a visible line. The halo loop has the same issue. It draws `kNumHaloRings` rounded rectangles, each grown by `e = f * spread + 0.35f` beyond `kFaceInset`, and the outer ones reach past the component. Their clipped remains are what look wrong.

For the glow, I'll use a bounded variant, `drawSoftRadialGlowWithin`, which takes `getLocalBounds().toFloat()`. It limits the horizontal and vertical reach to the distance from the centre to each edge. If either reach falls to the minimum glow radius or below, it skips the glow. If nothing needs limiting, it draws the ordinary circle. Otherwise it squashes the glow into an ellipse. I prefer this to shrinking the circle to the nearest edge, because on a wide, short button that would throw away most of the horizontal glow. The ellipse keeps the fade reaching across the long axis and still ends at zero on every side. Lowering alpha alone would not remove the hard edge. The same helper is probably worth using in the other glowing controls, such as the look-and-feel button background, the tab buttons and the wordmark.

For the rings, I'll add a check, `haloOutlineFits (e, kLavaHaloLineWidth, inset)`. It asks whether the outer edge of the stroke, half the line width beyond the grown rectangle, still lies inside the component. I'll allow about a tenth of a pixel of overshoot, since that loses nothing visible. I'll `break` rather than `continue`, because `e` only grows with `f` when `spread` is non-negative, which is probably always the case. The first ring that fails means every later ring fails too. I'll pull the 1.3f stroke width into `kLavaHaloLineWidth` so the drawing call and the fit check cannot drift apart.

A test should check three cases. With generous bounds, the output matches the unbounded glow exactly. With tight bounds, no glow is drawn outside the component and nothing is drawn when the space is too small. As the component shrinks, the ring count drops, and no ring's outer stroke edge goes more than about 0.1 px past the bounds.